The tray icon's pulse after a clipboard append plays as a handful of fixed-scale steps on a timer. It looks jerky instead of growing to 108 % and easing back over 0.2 s. It also plays even when the desktop asks for reduced motion, which ignores a user's accessibility setting. Separately, the tray icon's tool tip gives only "Velto", so screen readers announce the name with no hint of what clicking does.

The pulse should be a smooth eased motion that is skipped under reduced motion. The icon should also expose short help text: left-click opens the current page, right-click gives actions and recovery.

Today MenuBarIcon keeps a QTimer firing every pulseFrameMilliseconds (40 ms). On each tick, showNextFrame reads the next entry of pulseScales(), which is 1.04, 1.08, 1.05, 1.02 and 1.0, and redraws the tray icon at that scale. frame_ tracks the position and goes back to -1 when the list runs out, and isPulsing is simply frame_ >= 0. That gives five coarse steps with no easing. pulse() checks only that a tray icon exists and that no pulse is running. Nothing consults the display options, so a reduce-motion preference never has any effect. configure() sets the tool tip to just "Velto".

The header promises a grow to 108 % and back in 0.2 s, and a hand-picked list of scales can only approximate that. I want the scale expressed as a function of progress: keyframes 1, 1.08 and 1 at 0, 0.42 and 1. The rise is eased by the cubic Bézier (0.23, 1, 0.32, 1) and the fall by (0.77, 0, 0.175, 1). QEasingCurve with BezierSpline and a single addCubicBezierSegment ending at (1, 1) reproduces those curves, so pulseScale(progress) becomes a static, pure function. Progress is clamped to [0, 1], and each half normalizes its own segment before easing. I will drive progress with a QVariantAnimation from 0.0 to 1.0 over pulseMilliseconds (200), rather than keep the timer and compute more frames. The animation lets Qt pace the frames and the timer bookkeeping goes away. On each valueChanged the icon is redrawn at pulseScale(value).

The animation starts with DeleteWhenStopped, so it owns its lifetime. I track it through a QPointer<QVariantAnimation>, which nulls itself when the animation is deleted. isPulsing then becomes animation_ != nullptr, and the existing guard against restarting or stacking pulses still holds with no explicit reset step. The animation is parented to this, so it dies with the MenuBarIcon. I capture the adaptive image once at the start rather than fetching it on every frame. That means an appearance change in the middle of a 200 ms pulse keeps the old variant until the next configure. I accept that as harmless.

I add reduced motion as an early return in pulse() that reads displayOptions().current().reduceMotion. Skipping the pulse entirely is the right behaviour: a shorter or smaller pulse would still be motion. I also declare the destructor out of line and defaulted, so the QPointer to a class that is only forward-declared is destroyed where QVariantAnimation is complete.

For the help text, a QSystemTrayIcon has no accessible description of its own. The tool tip is what the status notifier shows and reads, with a title line and a body. So I put "Velto", a newline, and accessibilityHelp into the tool tip. I expose accessibilityHelp as a static string so tests and any other surface can share the wording. The doc comments need updating: the class comment should mention easing and reduced motion, and configure now sets help as well.

Tests should pin down pulseScale. It should return 1 at 0 and at 1, and 1.08 at 0.42. It should rise monotonically before the peak and fall after it, and clamp values outside [0, 1]. pulse() should leave isPulsing false when reduceMotion is set. A second pulse() during a run should change nothing, and isPulsing should become false once the 200 ms animation finishes. A test should also check that the tool tip after configure contains accessibilityHelp. Any existing tests that use pulseScales or pulseFrameMilliseconds will probably need rewriting against the new names.